The realtime hub only caps how many packets wait to be sent to a client. A client can still hold large amounts of memory by being slow to read large packets, by flooding events faster than handlers run, or by sending a lot before its Socket.IO connection is ever accepted. Graceful close also stalls when the client does not read. The hub needs limits on all of these, and it must drop offenders promptly.

Today HubSettings has a single max_queued_packets. Session::send compares out_.size() against it and then calls close("output queue full"). Nothing counts bytes, so a few huge packets pass. Nothing bounds input received before the Socket.IO connection is accepted, or events waiting on the executor. WebSocketSink::close is graceful, which means a peer that never reads can hold the socket open indefinitely. I'm adding a byte bound for output, tracked as out_bytes_ in Session. I'm also adding a tighter packet bound that applies while sio_state_ is not connected, pending-event count and byte limits for the ordered task queue, and a total-input bound for unconnected sessions. For overflow and flood I'll add an abort() on the sink that drops the socket immediately. Its default falls back to close(), so existing sinks keep compiling.

out_bytes_ must be reset wherever out_ is emptied (poll) and decremented on pop (write_next). Otherwise it drifts. Tests should pin down several things. A byte overflow disconnects the client. A refused handshake holds no more than the unconnected packet count. Unconnected input beyond the bound gets a 413 on polling and closes the socket on WebSocket, while connected clients are not bound by it. Events piling up beyond either pending limit drop the client.